CreateUpdateMail dereferences the folder it is given without checking it, so a missing folder fails badly instead of raising the usual "Object variable or With block variable not set" add-in error. The rule for contacts that turn up during a send is also undocumented. Both should be made explicit so callers see a predictable error and readers know that such contacts are sent twice rather than missed.

CreateUpdateMail stores tF in tF_ and at once calls tF->EntryID(). With a null shared_ptr that is undefined behaviour, not an error callers can catch. Other paths probably report this condition through AddinError with kErrObjectNotSet, so I will throw that with the standard message before touching the pointer. Throwing before the assignment also leaves tF_ and clients_ as they were, not half reset. A test should pass an empty pointer and expect AddinError with kErrObjectNotSet.

While here I will tighten two comments. In Initialize_Update, listed_ is built once from listSnapshot_ for the whole send, so a contact that is added meanwhile counts as new and goes out again: sent twice, never missed. The comment should say so. The header's ExportToFile comment gets a matching update saying when StampAll stays set. The unordered_map and unordered_set includes look unused, but I need to confirm nothing in the file still relies on them before dropping them.